When saved picks are restored onto an event record that starts late in the day, a pick that falls after midnight sometimes lands at the wrong place on the time axis. This happens when the axis does not start at zero. Restored P and S markers should sit at their true offset from the record start.

In restorePicks, the marker lambda subtracts the record's start-of-day time from the pick's time of day and adds axisStartMs in one step. It adds a day only if that sum is negative. The wrap check therefore depends on the axis offset and not only on whether the pick crossed midnight. With a positive axisStartMs, a post-midnight pick can give a negative difference that the offset pushes above zero, so it never wraps and the marker comes out exactly a day early. The fix is to wrap the difference since record start first, then add axisStartMs.

I assume that any time of day earlier than the record start means the next day. So a pick exactly at the start stays at offset zero. With axisStartMs of zero, markers land where they did before. A test should use a nonzero axisStartMs, a record starting shortly before midnight, and a pick shortly after it, and check the marker sits at axisStartMs plus the true elapsed milliseconds. A second case with axisStartMs of zero should confirm the result is unchanged.